The broadcast channel (its sender, receiver and receive result) sits among the generic async helpers, although it is really event plumbing: tool-call events, the console banner and the streaming endpoints all build on it. It should live in its own events area so that the code reads the way it is organised. The small sleep helper that callers use for periodic waits should no longer be needed; they should wait on ordinary timers instead. Behaviour must not change: the streaming tests, the console banner and the periodic memory release should work exactly as they do now.

Today this test file builds its fake event source on the async broadcast types. Feed holds a BroadcastSender of strings with capacity 16, and FeedSource subscribes and switches on Received<std::string>::Status in its next() loop. The /wait route polls gate->open by calling the sleep helper with now() plus 5ms until the gate opens. With the channel moving to its new namespace, every use here must follow: the sender, the receiver member, the Status alias and the include. The switch over the status values keeps its shape, because only the namespace changes.

For the wait I use a single steady_timer, created once from the coroutine's own executor. Each pass through the loop sets it with expires_after(5ms) and awaits async_wait through as_tuple(use_awaitable), so an aborted wait comes back as a value instead of an exception. The loop then checks the gate again. The console banner and release_free_memory_every get the same treatment: one timer per coroutine, re-armed before each wait, with expires_at(next_tick) in the banner so it keeps its absolute tick schedule. I still need to confirm that the old helper also ignored wait errors, so that swallowing them does not change how these loops stop. One thing to watch: if a wait keeps failing at once, the /wait loop could spin without a pause until the gate opens.

Other places need the same rename: BroadcastEventSource, the outlet test fixture with its event_broadcast field, and the broadcast tests in the async test file. Those tests can bring the names in with using-declarations, which keeps them readable. This is a good time to pin down the channel's behaviour more fully there. Tests should cover that a dropped receiver is no longer counted by send, that each receiver reports its own lag every time it falls behind, and that values sent before the last sender goes away are still delivered, followed by the end.